The matcher saves work in two ways: it remembers outcomes it has already worked out, and it checks that a required literal is present before searching. Both are meant only to save time, but nothing verifies that they never change what Find returns: whether there is a match, where it starts and ends, or what the storage areas capture. Hand-written cases are unlikely to reach the awkward combinations, especially double-byte characters and nested groups. I want a reproducible randomized test that runs the matcher with and without these shortcuts and fails on any difference.

Today the Matcher keeps per-instruction occurrence caches in caches_, remembered results in memo_, and a chainFailFrom_ position. It also tests for a required literal through MatchSession::FindAligned before doing real work. These are exactly the places where a subtle mistake would show up as a wrong answer rather than a crash. FindAligned currently accepts a hit as soon as it starts on a character boundary. In CP932 a literal can begin on a boundary but end in the middle of a double-byte character, and that looks like a plausible source of disagreement. So as part of this work, FindAligned should also require the end of the hit to fall on a boundary. A WholeAt helper can state the same "whole characters at pos" test for single positions.

The best oracle available is the matcher itself with the shortcuts turned off. Writing a separate reference engine would be a lot of code and could be wrong in its own ways. A shortcut-free run, by contrast, explores every choice through the same instruction semantics, so any difference points straight at a shortcut. This means the Matcher needs a switch that disables the remembered outcomes and the literal check, defaulting to on. The test builds two Matchers over the same compiled pattern and turns the switch off on one of them.

Both matchers read one MatchSession, built from ToUpperCp932Copy(text) together with the original text. The boundary bitmap in the session fills in lazily. To let it be shared through const access, I plan to make IsBoundary, ScanBoundary, PreviousBoundary and FindAligned const, and mark bits_ and scannedTo_ mutable. Filling the cache does not change any answer, so this should be sound. I still need to check how Begin receives the session.

The generator needs to cover the constructs that matter: plain letters and "ab", the digit 1, [*], [*csv], [?], [#], which and not alternatives, CRLF, and a full-width letter. Below depth 2 it can also produce repeat groups with count 1 or 2, and into groups. Each into takes the next area letter, stopping after c, so areas are never named twice. Many generated patterns will still be refused. Examples are into inside repeat, [*] inside repeat (an infinite loop), and consecutive nots. Compile may return false or throw EngineAbort, and in both cases the round is simply skipped.

Texts draw up to nine pieces, including CRLF, a full-width letter and a full-width digit, so that boundary handling is exercised. A text can also come out empty, in which case there are no start positions to try.

For every start position the test asserts that the match flag, the start and the end agree, and then compares each capture's start and end. Failure messages print the pattern and text through U8 along with the position, so a failing case can be reproduced by hand. The seed is fixed so runs are repeatable. The test also requires more than 1000 successful comparisons, so that a generator drifting toward mostly refused patterns or empty texts cannot let the test pass without checking anything. Case matching stays at the fixture default, so the folded text is what gets compared.